Three places write files by replacing an old file with a new one, and each does it its own way. The schedule saver uses a helper that lives under files, while the property store and the PNG writer each roll their own temp-file-and-rename code, with different error handling. Saving should behave the same everywhere, so that a failed save always leaves the previous file whole and always reports the same errors.

Today SaveFile calls files::ReplaceFileContents. SavePropertyStore builds a pid-suffixed temp file with an ofstream, renames it over the target, and raises AccessError (75) on any failure. WritePng writes "path.tmp" with fopen and fwrite, renames it, and throws runtime_error. These are three copies of the same idea with diverging cleanup and errors. The replace helper is needed below the files layer, since platform code like raster and property_store_text can't depend on files. So I'm moving it into platform and pointing all three callers at it.

In this file that only means swapping the include and calling platform::ReplaceFileContents. The dirty flags are still cleared only after the write succeeds. SavePropertyStore gains a FileSteps parameter defaulting to SystemFileSteps(), so tests can inject failures. Its errors now widen to 75, 61 and 57, and its header comment needs to say so. WritePng should still name the path in its runtime_error by wrapping the helper's Error. Tests should check that injected failures leave the old file intact and raise the documented errors.